The exported C functions that add and delete a monitored DTU are declared noexcept, but their bodies call C++ code that can throw, for example when memory runs out inside a container. Today any such exception hits the noexcept wall and terminates the agent process that loaded the library. The change should make kxs_addDTUMonitored and kxs_deleteDTUMonitored behave like the rest of the C interface being hardened alongside them. An unexpected exception should be logged with the function's name and turned into the normal failure return of -1. No exception should cross the C boundary.

Right now kxs_addDTUMonitored and kxs_deleteDTUMonitored are defined at file scope after the closing of namespace kx. Each pulls kx in with a using directive. They validate the handle and terminal ID, look up the link with find_link, build nodes with make_node and persist through store_if_unstored. All of that runs directly inside a noexcept extern "C" function. If anything beneath throws, std::terminate ends the host. The header now offers kx::c_boundary, a noexcept template that runs a body, catches std::exception and anything else, and reports through report_boundary_failure. It then returns the given failure value.

I want the same shape the other exported functions are getting. The real work moves into add_monitored and delete_monitored, which sit in an anonymous namespace inside kx, just after kxs_freeDTUMonitored. Namespace kx now closes after them. The exported wrappers stay outside and only call c_boundary with their C name, -1 as the failure value, and a lambda that captures handle and terminalId by value. The helpers no longer need using namespace kx or the kx:: qualifier on dprintf.

I prefer this to putting a try/catch inside each exported body. The catch logic, its log message and its two catch clauses would otherwise be repeated in every entry point. Wrapping at the boundary also leaves the inner functions as plain C++ that may throw. The existing returns do not change: -1 for a null handle or ID, for an ID holding a line feed or longer than kMaxTerminalIdLength, and for reaching kMaxMonitored. The success path and the store_if_unstored call on an already-monitored ID also stay the same. The messages inside the helpers keep saying kxs_addDTUMonitored and kxs_deleteDTUMonitored, so the logs still name the C function. Returning -1 from the boundary matches the existing error convention, so callers need nothing new. Whether the partially built list stays consistent when an exception fires midway through an add still needs a look.

A test should keep the existing results: -1 for null arguments, for an over-long ID and for one with a newline; 0 on a normal add and a repeat add; and the right delete results. Ideally it also forces a throw inside the body and checks that the call returns -1, logs a "failed:" line naming the function, and does not abort.